The editor's channel colours are supposed to run through the whole interface, but that behaviour is not checked anywhere. The letters beside the colour sliders, the slider tracks, the channel buttons and the on-screen keyboard's key highlights should all take their colour from the channel they belong to. The neutral controls should stay neutral. The painted background also has to scale with the content when the window is enlarged: the header bar, the panels and the thin separators between the bottom row's sections should all be drawn twice as large at double size. Regressions here are easy to miss by eye and should be caught.

The fixture already checks the starting state: the brush is all red, the sliders are at their defaults and the keyboard's middle C is in octave 4. It also checks that a narrow window leaves a margin in the editor colour 0xff3c3c44. Nothing yet asserts how the three channel colours, 0xffe8283c, 0xff12a84a and 0xff1aa6e6, reach the individual controls. Nothing checks what the background looks like once the content is scaled up. I want both covered by the same control-lookup helper the other tests use, finding components by name.

For the colours I look up brushLabel0 to brushLabel2, colourSlider0 to colourSlider2 and channelButton1 to channelButton3, and compare exact ARGB values. The slider track and the button's on colour should be the channel colour itself. The label text should be a darkened version of it. I write the darkened values as literals, not as a call to the darkening routine inside the test, because a literal also catches a change in how the colour is derived. The comment records how they come about: each byte is multiplied by 0.8333333 in single precision and truncated, so 60 becomes 50 and 26 becomes 21. Without that note the numbers would look arbitrary.

The neutral cases need checks too, so that over-eager colouring is caught. brushLabel4 should keep a plain grey, 0xff4a4a50. channelButton0 should have no on colour specified at all, which isColourSpecified checks more directly than comparing against a default. swatch7 should stay the 0xff999999 grey. On the keyboard, a held key should show the first channel colour at alpha 0xbf. The mouse-over overlay should show the third channel colour at alpha 0x40. Both are compared as full ARGB values, so the alpha is pinned as well.

For the background I set the editor to 2400 by 1580, which the comments treat as scale 2, and take a snapshot. The header bar spans (30, 28) to (2370, 144) and is a gradient. I only check its two corners approximately: the red channel is near 0xc8 at the top-left and near 0x6a at the bottom-right, within 2. To confirm the edges sit where they should, I compare each corner pixel with its neighbour just outside, not with exact colours. Antialiasing and gradient interpolation would make exact edge values brittle.

The panels are flat, so an exact match on 0xffc4c9c9 works. I sample them at content points (1010, 540) and (40, 660), doubled. A darker 0xff2a2a30 inset at (36, 683) shows the inner detail also lands at doubled coordinates. The bottom row's separators sit at content x of 228, 462, 608, 798, 988 and 1090. At each, the doubled x must differ from the panel colour while the pixel three to the right must be panel again. This confirms the line is thin and does not smear into the neighbouring section. The loop streams x into the failure message so a failure names the separator. A last sample at content x 1170 must be plain panel, because no separator should follow the final section.

The changes to the picture, font and JPEG test files are unrelated and need nothing from this one. The editor code, however, still needs a look to confirm it actually assigns these colour ids, and that its paint routine applies the content scale to everything it draws, not only to the child bounds. If it does not, these tests will point straight at the gap.